Opening a store trusts whatever slot numbers its records file holds. A single flipped or corrupted slot number makes the open allocate arrays sized by that number, and silently accepts duplicate ids on one slot, slots that are both live and deleted, vector slots with no record, and metadata that is not JSON. Which base to load, the records snapshot or the main file's manifest, is also partly decided by file modification times. Opening should pick its base from the epochs stored in the files and fail with a clear storage error naming the damaged file.

Today `open` asks `newer_records_snapshot` for a base. That function first compares the modification times of the records snapshot and the main file and skips the snapshot when it is older by time. If the snapshot loads, it is used only when the manifest has no cutoff or the snapshot's `wal_epoch` is greater than the manifest's cutoff epoch. A snapshot reported damaged is announced with a printf, and the manifest is used instead. Because times alone decide whether the snapshot is even read, the rule depends on clocks and copies, not on what the files record. I want the choice made only from epochs: the manifest cutoff, the log's own epoch file at `paths.wal_meta`, and the snapshot read result. I will hand those to a kest-side `choose_records_snapshot`, so the rule lives beside the snapshot format. Its details still need a look, and it probably throws rather than printing when the snapshot is damaged. The `<cstdio>` include and `modification_time` then go.

The larger gap is in `rebuild_records`. It takes `end` from the largest slot among the deleted bitmap, the ids and the metadata, then builds `id_of`, `metadata_of` and `parsed` vectors of that size. A corrupt slot near the top of the `Slot` range turns into a huge allocation before anything is checked. Duplicate slots overwrite each other without notice. Metadata that fails to parse becomes "no metadata". Slots with neither an id nor a tombstone are skipped as holes.

I will bound `end` before allocating anything, and compute it in 64 bits so that `slot + 1` cannot wrap. Slots are handed out one after another and only compaction renumbers them. So every slot below the last is either a live record or a tombstone, and `end` can never exceed `ids.size() + deleted.cardinality()`. It also must fit in `Slot`. When the config says vectors live in a side file and that file is open (`vecs_fd() >= 0`), `end` cannot pass the slots the vector map covers. A checkpoint grows that file to cover tombstones too. Checking for an open side file, and not only for an existing map, means a missing or empty map is caught as damage instead of being ignored.

Once the bound holds, I check each slot while filling the arrays. No slot may carry two ids, no id may sit on a deleted slot, no slot may have two metadata entries, and every dense slot must be a live record. Metadata that does not parse is damage. Together with the count bound, these checks make holes impossible, since distinct live slots plus distinct tombstones fill `[0, end)` exactly. The hole skip can go. Every failure throws a storage `Error` that names `source`, so `rebuild_records` now takes the path it read from. `open` passes `paths.records` for a snapshot and `paths.main` for the manifest.

There are other changes in `open`. It calls `file.load_vector_checksums()` before the records are rebuilt, and the header declaration gets the new parameter. The snapshot writer now appends a CRC-32 after the epoch, and the reader probably reports a snapshot that is anything less than whole as damaged, which the snapshot tests follow.

Tests should cover these cases:
- A snapshot with a slot far past its record count fails to open with a message naming the file, without a huge allocation.
- Two ids sharing a slot are rejected.
- A slot that is both live and deleted is rejected.
- A dense slot without a record is rejected.
- Non-JSON metadata is rejected.
- Slots past the vector file's size are rejected.
- A snapshot whose epoch is newer than the manifest wins even when its mtime is older.
- A clean store still reopens with the same records and tombstones.